Updating a record of a variable-length file only keeps the stored tail behind the record buffer if this session read the record with status 22. A record that grew through a record stream, or any other record stored longer than the buffer, loses its tail on update. The structure check also misses keys that differ in case-insensitivity, extended type, or segment layout, and a caller has no way to ask for that stricter comparison. File paths with characters outside Latin-1 do not reach the engine correctly. KeyFrei can replace the original error with a later failure from its restore step. A posted delete leaves the old position set.

Today `updateKeepingTail` decides whether to rewrite only the buffer's bytes from `m_readCut`. That flag is cleared on insert and delete, and probably set only when a read accepts status 22. It only knows about truncated reads in this session. A record lengthened through `TBtrStream`, or stored longer for any other reason, still goes through a plain Update with `PostedLength()`, and its tail is lost. I want to ask the engine instead. `hasStoredTail` returns false for fixed-length files or when `Position` is 0. Otherwise it sends a Get Direct chunk request of one byte at offset `SatzLaenge`, using random-indirect chunk mode. If that returns status 0 with length 1, there is stored data beyond the buffer. This costs one extra engine call per update on variable-length files, but it is authoritative where a flag is not. With the probe in place, `m_readCut` and its resets in `Schreiben` and `Loeschen` go away. The header comment changes to say a record "stored longer than the record buffer" keeps its tail.

`StrukturPruefen` compares lengths, key counts, key lengths and the modifiable/duplicates flags, but nothing deeper. I add `deepKeyMatches`, which runs only when `DeepStructureCheck` is set, so existing callers see no change. It first compares the duplicates, modifiable and case-insensitive flags (sub-status 6). Then it compares the type of the first segment after normalising: the binary flag counts as unsigned binary, and no extended-type flag counts as string (7). Because of this, a legacy binary key and an explicit unsigned-binary key are accepted as equal. If both keys have one segment, that is enough. Otherwise it checks the segment count (8), then each segment's position (9) and length (10), stepping by `btrieve::SpecSegmentSize`. The tests should pin these down. A case-insensitive difference gives 0 under the plain check and 6 under the deep one. Changing the extended type, or setting the binary flag, gives 7.

`pathKey` encodes with `toLatin1`, which silently mangles characters the engine would read as Windows-1252. I switch it to `win::toWin1252`.

In `KeyFrei`, a `Finally` restores the key number, position and save stack. If the look-up throws and the restore throws too, the restore's error replaces the real one. I keep the restore as a lambda. On the exception path it runs under `withContextNoRaise` and the original is rethrown. On the normal path it is called afterwards, where a failure should propagate.

`buchenRecv` repeats the same update/insert/delete bookkeeping three times. I restructure it to call `ErrorClear` once up front and use a small lambda that calls `ErrorSet` with 105, 104 or 107 on failure. It then clears `Position` when `Status` is 0 and `getPosition` fails. This relies on `ErrorClear` and `ErrorSet` keeping `Status` in step; I still need to check that they do. A successful posted delete now also zeroes `Position`, matching `Loeschen`.

Finally, the record-buffer binding does not belong to the Btrieve file. That covers `DatenfelderGet`/`Put`, the per-field get and put, `GetRecvKennung` and `SetRecvKennungen`, `TBufferDescriptor`, and the save-stack virtuals. The context strings already say `TRecvDataMenge`, and receive record sets carry the same members. I move all of this into a `RecordBufferBinding` base. `TBtrFile` then derives from that instead of `TDataMenge`, and its header includes `recordbinding.h`. `DoDatenFeldGet` reads `KeyNr`, so I need to check where that member lives after the move.